Today the page can only ask the native shell for one existing file to open, and always under a fixed title. It cannot ask where to save a file, such as an exported deck, and it cannot show a native message or confirmation with chosen buttons. The page's save and message dialog calls should open real, window-modal native dialogs and return what the user picked.

The engine interface has a single `open_file_dialog` that takes only filters and answers an optional path. The GTK engine hard-codes the "Open File" title, the open action and the "_Open" button. Nothing in the interface can express a save dialog, a custom title, a starting folder or file name, or a message box. I could add a parallel `save_file_dialog` beside the open one. But open and save share filters, title and starting path, and differ only in mode, so I'll fold both into one `file_dialog` that takes a request struct with a mode enum. A struct also lets me add fields later without changing every override again. Message dialogs get their own `message_dialog` with a request struct holding title, message, kind and ordered button labels, with the first label as the default. They answer the index of the chosen button, or none when the dialog is closed without one. An index fits better than a label, since labels may repeat or be custom.

Both calls are modal to the window, run on the UI thread, and call `done` once, later. The GTK engine has to pick the save or open action and a default title when the title is empty. The fake engine in the tests has to record requests and be able to hold an answer. The page-call handlers must map button-set names such as "OkCancel", and custom labels, onto the labels vector. Tests should pin down the save mode, title, default path and filters. A cancelled save answers null, and an empty default path stays empty. For message dialogs they should check the kind, the buttons and the chosen label.